The settings button's gear icon looks wrong. The cog in the page markup and the one the script draws from its icon table should be the same drawing, but today they may differ, and neither reliably reads as a clean cog. The gear should be one cog with six evenly spaced teeth, centred on the 24 × 24 box, symmetric left–right and top–bottom, with a tooth pointing straight up, a solid body and an axle hole in the middle. A lopsided or uneven icon stands out next to the other icons. Both copies need to agree and stay correct.

The gear exists in two places: as an inline svg path inside the settings button in the page markup (reachable as "#side-settings svg path"), and as an entry in the script's icon table, IC.gear, which the page turns into markup through fixedSvg. Nothing ties these two copies together, so they can drift. The complaint is that the cog does not look right, probably because one or both path strings are uneven, off-centre or out of step with each other. I am correcting the path data in both places so they carry one identical string describing a proper six-toothed cog.

Checking the string itself is not enough to say a drawing is right, and comparing it to a hard-coded expected string would only freeze whatever I type today. What matters is the shape, so the test renders the path and probes it geometrically. It builds an svg with a "0 0 24 24" viewBox, appends the path to the document, and asks isPointInFill at 360 points on a circle of radius 8.75 around (12, 12), each offset half a degree so no sample sits exactly on an axis or tooth edge. That radius is meant to fall between the roots and the tips, so each run of filled samples is one tooth; counting transitions from empty to filled gives the tooth count without caring how the path is written. Mirror checks compare sample i against its reflection: 359 − i for top–bottom and (539 − i) mod 360 for left–right, which holds because of the half-degree offset. Samples 269 and 270 straddle straight up in screen coordinates, so both being filled means a tooth points up. The centre of getBBox, rounded to hundredths, must be (12, 12). The centre point must be empty for the axle hole, and (12, 6.5) and (17.5, 12) must be filled so the body is solid rather than a thin ring.

To check the markup as the repository holds it, rather than the DOM after the script may have touched it, the test reads src/index.html from QV_SOURCE_DIR as a file, passes it into the page as a JSON string and parses it with DOMParser. The same shape function then runs on both the markup path and the script path, and the test also checks that the two d attributes are equal, so drift between copies fails even if each copy happens to pass on its own.

The edge cases are sampling ones. A tooth exactly on a sample boundary could be counted twice or missed, which is why the ring is offset and the radius sits well inside the tooth band; if my new path puts roots or tips near 8.75 I need to move the radius or the path. The svg must be removed after each measurement so the two runs do not share leftovers. The fixture's build probably needs QV_SOURCE_DIR defined for the test target, which still needs a look.

Shape failures are reported under a SCOPED_TRACE naming markup or script, and each shape expectation streams the whole measured object, so a broken icon shows at once which copy failed and what it measured.